When the unit is unplugged while the link is running, the link goes to a failed state and keeps looking for the unit. During that search another program could take the unit's lock and shut our link out when the unit comes back. The link should keep the lock for the whole time it is looking and let it go only when it stops. Reconnecting must not tell the user that the unit is busy, even though the link's own lock is still held.

The end-to-end suite already checks that a second user of the unit is told the channel is blocked, and that a stopped link leaves the unit to other programs. Nothing covers the stretch between an unplug and a replug. The supervisor probably drops or reopens the lock when the link fails, so a second program could acquire it in that window. Keeping the lock past the failure is not enough on its own. If the reconnect path asks for the lock again and treats its own hold as "held by another", the listener gets a spurious blocked message. I need to check how the reconnect path handles a lock the link already holds, rather than changing the order of release and retake.

The test builds a link on a shared simulated unit and waits for the first load. It opens a second NamedLock on DeviceLockName for the Zeltra IDs and unplugs the unit. It waits until the last link state is LINK_STATE_FAILED, then lets the supervisor search for a short while. At that point TryAcquire must report HeldByOther. After PlugIn, a second load must arrive with no listener messages at all, and only after StopLink does the other lock become Taken.